When a list model reloads in the background, any row that is added, updated or deleted while the read is still running gets overwritten by the older snapshot once the load arrives. Edits made during a load should survive it, so the list never briefly or permanently reverts.

Today `fetchAndEmit` reads on the worker and, if the generation is still current, only emits `asyncDataFetched`. The list is probably replaced by `onAsyncDataFetched`, which the constructor connects to that signal, and the replacement is the raw snapshot. So a row change that lands on the model thread between the read and the delivery is lost. Merely ordering the signal differently would not help: the snapshot itself is stale. Instead I ask the model, on the worker and before `fetchData`, for a marker (`loadStarted`). On the model thread I hand over the data together with that marker (`setLoadedData`), so the list model can replay the changes it recorded after that point.

The base defaults return 0 and fall back to `setDataFromVariant`, so models without tracking keep their plain replace. The signal is now raised only after the rows are in place, which needs the self-connection gone. Edge cases include overlapping loads, a project closing mid-load so a delivery never comes, and removed keys. A test should patch and delete rows during a slow load and check that they survive. It should also check that a load after a closed project does not replay stale patches.